In the best-mix window, a fill pressure typed as hundreds of digits passes the input check. It overflows to infinity, so the result reads "inf bar". Such a pressure should be rejected as invalid input, with the pressure field flagged for correction, the same way non-numeric text is.

CheckBlendInput runs IsDecimalNumber over all four fields after CommaToPoint. A string of 400 nines is a perfectly valid decimal, so it passes that check. The mix plausibility check looks only at the three shares, so the pressure goes through untouched. Converting it with Val gives infinity, and that value flows into the blend steps and out as "inf bar". The fix is to convert the pressure text once more and test it with std::isfinite (which needs cmath). If it is not finite, I return kInvalidInput for field 3. This happens after the decimal check and before the mix check, so the pressure field is flagged as the one to correct. A fixed upper limit would be arbitrary. The actual defect is the overflow, and that check names it directly.

The shares are never checked for finiteness. A huge share is probably already caught by CheckMix as implausible, but that needs a look. The header comment on BlendInputCheck should say that numbers must not be too large to hold. The frmBestMix test should feed a 400-digit pressure and expect "---". It should also expect one more message box, which brings the count to four.